The main window's clock timer fires but does nothing. The universal-time clock on the coordinates window never advances, and the date lists do not follow the system date at universal midnight. The azimuth and altitude counters and the direction indicator are never refreshed. During a direction test, hand-paddle presses are not added to the step counts on the configuration window. Quitting also has problems: a close that follows a quit can run the shutdown again, and a move that is still running can keep writing to the port after shutdown. Each tick should bring all of these displays up to date, and quitting should happen exactly once and leave the port silent.

Right now heuretimer_Timer has an empty body. Everything the coordinates window shows about time and position therefore stays as it was at load. Quitter_Click sets MotorMode to 0, raises StopGoto and clears RemainingAz, stops both timers, writes 0 to port::kControl and calls seams::Quit. closeEvent calls Quitter_Click every time. If the frame gets closed as part of quitting, or the user quits and then closes, the whole shutdown sequence runs twice. A move loop that is already in progress only notices the stop at its next pulse, and it can still call Out32 before that happens.

For quitting I want a quitting_ member that Quitter_Click checks and sets first, and closeEvent skips the call when it is already set. That member has to be declared in the window's header, which I still need to check. I could disconnect the close path instead, but a flag covers both orders: quit then close, and close then quit. After zeroing the control port I seal it with port::Seal(). That way nothing a dying move writes afterwards reaches the hardware. Stopping the timers alone does not stop a loop that is already running.

The tick itself does four things in order. First, it reads the clock as a value through Frmcoord::Time() and advances it with UpdateUtClock. Second, when hours, minutes and seconds all read zero, it rebuilds the date lists with DateListsOf(seams::Now()) and recomputes the sidereal time at 0 h. It then writes everything back once with SetTime. Working on a TimeBoxes value rather than poking the combo boxes directly keeps the core logic testable and means one read and one write per tick. One thing to check: the midnight test only fires if a tick actually lands on 00:00:00. I need to confirm that UpdateUtClock steps second by second so this moment cannot be skipped.

Third, when StepCountingOn is set, the current HandPadCode maps to a step size:
- 15 or 143 adds 1 in azimuth, 9 or 137 adds 5, and 13 or 141 adds 10.
- 26 or 10 adds 1 in altitude, 19 or 3 adds 5, and 18 or 2 adds 10.

AzDirectionPlus and AltDirectionPlus set the sign, and the totals go to txtnbraz and txtnbralt on frmconfig. Otherwise, the azimuth and altitude counters are computed and spread over the degree, minute and second boxes and the arc-second box. Fourth, txtsens shows the azimuth direction through vb::BoolText. All of this depends on the coordinates window having its full set of controls and the value accessors. It also needs the calendar and counters headers and QComboBox included.

Tests should pin down several things:
- The date lists change only when all three clock fields are zero.
- Each hand-paddle code adds the right amount to the right axis, with the sign flipping when the direction flag is clear.
- Unknown codes add nothing.
- The position counters are left alone while step counting is on.
- Quitting followed by closing calls seams::Quit only once.
- After quitting, further Out32 calls never reach the port.